Every acquisition on a device frees the buffers of the previous acquisition's frames and then allocates and zero-fills new buffers for its own frames. With long series of full-size 16-bit frames, this allocation and the first touch of every page are paid again on each run, even though the device keeps asking for the same frame size. Device frames should reuse the memory of the device's earlier frames, keeping only as much as the next acquisition will need. Stale counts from an earlier frame must never be visible as data of a new frame, including when an acquisition is aborted.

Today the frame object owns `data_` through the C allocator only. The destructor, `emptyLocked`, `replaceBuffer` and `setSize` each call `std::free` on it, and `allocateLocked` always gets a fresh buffer from `std::calloc`. When `closeFramesLocked` drops the last acquisition's frames, all that memory goes back to the allocator. The next acquisition then allocates the same sizes again and faults in zeroed pages. The cost is structural: nothing links a device's new frames to the buffers its old frames just gave up.

I want one buffer pool per device, reached through `TvkFrameSource` by a virtual whose default returns null, so other frame sources keep today's behaviour. A frame created by `init(dev, …)` stores the pool as a `shared_ptr`, not a raw pointer, because a frame can outlive the device's own reference or even the device's close. The pool then lives as long as any frame can still hand a buffer back. All release paths go through one `releaseData` helper. It offers `data_` with `bufSize_` to the pool and frees it when there is no pool or the pool declines; whether the pool declines on size or count is probably for the pool to decide. This only works if `bufSize_` still describes the old buffer at that moment, so `releaseData` has to run before the size fields are updated. `emptyLocked` releases first and then resets `pool_`, so a frame later reused for a file or plain dimensions does not feed the device's pool.

A pooled buffer is not zeroed, so the header comment on `init` has to say so. The device side also has to clear a frame that is left before its read-outs fill it, which matters for aborts and errors. `closeFramesLocked` gets a count of 16-bit frames to keep room for, set before the old frames drop. Integral acquisitions pass zero because their one frame has 32-bit elements, and `close` passes zero as well.

Tests should check four things. A second acquisition reuses buffers. An aborted frame reads all zeros rather than old counts. Non-device frames remain zero-filled. A frame released after its device closes is freed without error.